The test suite carries three separate helpers that set an environment variable for a scope and restore it afterwards. One lives in the config test, one in the network test support, and one in the named-lock test. Each copy has small differences of its own. Tests should share a single scoped-environment helper so that the restore behaviour is the same everywhere and there is only one copy to maintain.

Right now TScopedEnvironment is declared in the config test header and defined in this file. It records each variable's previous value, or that the variable was absent, and restores them in reverse order on destruction. The network tests have their own TScopedEnv, built from a name and a QByteArray. The named-lock tests have TScopedEnvironmentVariable, which tracks a bool alongside a saved QByteArray. All three do the same thing. I'll move TScopedEnvironment into the shared test environment support, next to TScopedTimeZone and the format-settings helper. I'll delete its destructor and Set from this file, and its declaration from the config test header.

The other call sites construct with a name and raw bytes in one step. So the shared class gets a constructor for that, plus a QByteArray overload of Set. The saving step is factored into a private Save that both Set overloads use. I prefer this to keeping a second single-variable class, because the list-based class already covers one variable. The net test header then includes the shared header, and TScopedDirectLoopback holds a TScopedEnvironment.

The existing tests that set and unset variables are the check. I'll confirm that a variable that was unset comes back unset, not empty.